The tests set the genetic algorithm's settings on the input data field by field. They repeat the same block of assignments everywhere, with narrowing casts such as static_cast<std::uint16_t>. Setting them should take one readable statement per test, so the values that matter stand out and field types stop leaking into every test.

In this test, the loop over kDruhy and seeds 1 to 3 builds a random problem with NahodnaUloha. It then overwrites five fields of u->d.Vstup: PocJed 30, PocElit 1 + seminko % 3 behind a cast to std::uint16_t, PrvdMutKlasik 60, PrvdMutDef 50 and PocCyklu 12. The same pattern recurs across the test suite: invariant tests, mutation tests, the local-search runs and the NahodnaUloha helper itself. Each copy restates the field names and casts by hand.

I add a small fluent builder in a shared test header and include it here. Its named setters (Jedincu, Elit, MutKlasik, MutDef, Generaci) and its Nastav apply only what was set. That matters because NahodnaUloha already fills in defaults such as PrvdKriz and the mutation bounds, and an unset parameter must leave those untouched. A plain struct with aggregate initialisation would make that harder. The builder should do the narrowing to the field types once, so the expression 1 + seminko % 3 passes without a cast. This test keeps the same values, so its assertions should not change.